Inherit should work on forms whose `<class>` differs from the top widget's name. Designer writes the two alike, but a hand-edited form, or one from another editor, may not. PyQt6's pyuic names the form's classes by `<class>`, and falls back to the top widget's name only when `<class>` is missing. Inherit should follow the same rule. It should offer the superclass names the generated module really defines, default the subclass from them, and produce a subclass that runs. It should also refuse a form with no `<class>` whose top widget's name pyuic cannot write as ASCII, just as it already refuses one whose top widget holds such a name.

The form-name handling treats the top widget's name as the class of our adaptor. The header comment in the names code says so, and `formClass` is documented as empty when the form names none. That matches pyuic only while `<class>` and the top widget's name agree. When they differ, pyuic writes `Ui_` plus `<class>` and builds the module around that name. What Inherit offers as superclasses then probably names a class the module does not have, and the subclass it writes would not import or run. The cause is taking the wrong element as the form's class name.

The fix I want is to take the form's class the way pyuic takes it: `<class>` when present, otherwise the top widget's name. I don't want to keep the top widget's name and special-case the mismatch in Inherit, because every consumer of `formClass` (the ASCII check, the offered superclasses, the default subclass name) should agree with the module pyuic actually writes. So the rule belongs where the names are read. The names code's comments need to change to say this, and the adaptor's own checks, in the other test file, are pinned against `<class>` too.

There is an edge case in the existing data-driven Inherit test. The `inheritWidget` row only renames Form1, and since `<class>` and the widget name both read Form1, it renames both. Under the new rule the widget's name alone no longer decides the class whenever `<class>` is present. I'll add an `inheritWidgetOnly` row that strips `<class>Form1</class>` before renaming, so the fallback path is exercised. With the non-ASCII name Fenêtre, it must give the same refusal message as `inheritWidget`. The setup branch handles both generators, and removes the class element only for the new one.

The mismatch itself gets its own test, `formClassOtherThanItsTopWidget`. It takes the dialog template with buttons at the bottom and sets `<class>HelpDialog</class>` while the top widget stays Form1. It should pin down three things:
- no message box appears;
- the superclass combo offers exactly "HelpDialog" and "Ui_HelpDialog", with the default "HelpDialogImpl in dimpl.py";
- running drive.py on dimpl's HelpDialogImpl prints "shown HelpDialogImpl", "after buttonHelp shown" and "after buttonOk hidden".

The last point proves the dialog is really built and that its buttons reach it, not merely that names were offered.

The shared helper currently accepts the dialog blindly. If the dialog refuses its input and stays open, the test would hang or pass wrongly. So the helper should accept, and if the dialog is still visible, reject it and fail with the class and file it refused. That makes a wrong class name show up as a clear failure in this new test and in `addClass` users alike.